The helper that supplies the degree data rows (m = 2, 3, 4) is a private static member of the basis test class. Other test classes cannot reach it, so each one would need its own copy. The degree-parametrised tests should share one definition of these data rows, kept with the other test helpers.

Today TestBasis declares `static void everyDegree()` as a private member. It adds an int column "m" and one row per degree from 2 to 4. Several `_data` slots call it: the alpha/betta shape checks and `waveletsAreOrthogonalToCoarseSplines_data`. The shared helper header already holds free inline helpers such as `agreesWithQuoted`, the relative-compare macro and `prepareDegree(TMainForm&, int m)`. `prepareDegree` takes the same `m`, so the row generator fits there. I am moving it to that header as a free inline function with the same body. An inline definition keeps it header-only, like its neighbours, so it causes no ODR trouble across test executables.

In TestBasis I drop the member and the out-of-class definition. Its `_data` slots become one-line in-class bodies that call `everyDegree()`. I am also merging the shape and symmetry slots into `shapesAndSymmetries`. The row names "m=%d" and the 2–4 range stay the same, so data tags in the output stay stable. Any other test file that wants per-degree rows should probably be checked to include this header.